The start-level test now only checks that no start is louder than the player alone and that few begin above the stored level. The start and release shape summaries still carry run-length figures that nothing judges on. They should hold only what the tests use.

Today `StartShape` records `longestWrongMs` and `wrongStartsAtMs`, the longest run at another level and when it began. `ReleaseShape` records `longestBetweenMs` next to `longestSilentMs`. The start-level test used to print the longest wrong run in its assertion message and collect it across starts. That test is being cut back to counting louder starts and starts that begin above the stored level, and it drops the desktop-entry variant and the per-kind start counts. So these figures lose their last reader. I could keep them as diagnostics, but fields that nothing checks still have to be computed correctly and can mislead. I'd rather drop them.

I remove the three fields and fix the comments that describe them. `<cstddef>` probably goes too, as long as no remaining declaration in the header needs `size_t`. The definitions of `startShape` and `releaseShape` must stop filling these fields, and any release test that reads `longestBetweenMs` still needs a look. The remaining fields must keep meaning exactly what they did: `heard`, `loudest`, `atLevelFromFirstSample`, `firstHeardMs`, `longestSilentMs` and `fullFromMs`. The tests that use them should still build and pass unchanged.